The sources have drifted from the project's formatting style. Template headers sit on a line of their own, trailing comments on neighbouring members don't line up, and some long expressions overrun the line width. The code should be brought into one consistent layout, so that reviews show only real changes and not formatting noise.

In this header, HugeArray's template line stands apart from the class name. The trailing comments on m_direct, m_touched and m_hits also start at different columns. Other files show the same drift: the HugeArray member definitions, the Automaton member comments, the one-line index() that is far too long, and long calls in the scanning, counting and test code. The fix is purely about layout. I want template declarations joined onto one line, trailing comments in a block aligned, and over-long lines wrapped with the continuation indented. Doing this by hand in one file would only let the drift come back, so I'll run the formatter over every source file in one pass and use the same style throughout.

Nothing should change in meaning: same declarations, same member order, same expressions. The existing tests should still pass, and probably nothing new needs pinning down.